Form1 builds the same lambda that wraps curveColumnsFor in two places, once when records are loaded and once when a growing recording is read again. This duplication is easy to let drift apart. There should be one definition of how a read picks its curve columns, and both reads should use it.

Today LoadRecords and readGrownRecording each pass readRecording their own lambda that captures this and forwards the header to curveColumnsFor. The two lambdas are the same. If the way curve columns are chosen ever changes, one call site could be updated and the other forgotten. I'll put a small member in the Form1 header, next to curveColumnsFor, that returns a std::function in the form readRecording already takes. Both call sites then call that member. A free helper is not an option because the lambda needs this. Making curveColumnsFor itself match the callback signature would mean changing what readRecording accepts, and that is more churn than this needs.

Behaviour should stay exactly the same. The lambda still captures this, so it must not outlive the form. That holds, because readRecording uses it during the call. Existing load and grown-read tests should keep passing, and nothing new needs pinning down.